The benchmark that compares the window's loop rate with the headless loop rate runs each side as one solid block per round: first the window for the full per-round time, then the headless loop for the same time. If the machine gets busy with other work during one of those blocks, only that side is slowed, and the round's ratio comes out skewed. We want each round's two numbers to be measured under the same conditions, so that background load falls evenly on both sides and the comparison between window and headless rates can be trusted.

Right now each round calls WindowRate for options.Seconds, then HeadlessRate for options.Seconds, and each returns a rate computed from its own passes and its own elapsed time. The window side counts passes through PassesOfRun on the form's net while an event loop waits on a single-shot timer. The headless side counts RunPass calls in a tight loop until a time limit. So the two measurements of a round cover two separate stretches of time, each a couple of seconds long by default.

That is the weakness. A compile, an indexer or a browser tab waking up for a second lands entirely on one side, and the printed round then shows a gap that has nothing to do with the window. More rounds only average this noise away slowly. The better fix is to interleave the two sides in short slices within a round, so any spell of load is shared. I'll cut each round into slices of about a quarter second. The slice count comes from options.Seconds divided by that length, clamped to at least one so a very short Seconds still runs once per side. Each slice gets options.Seconds divided by the slice count, which keeps the total time per side per round the same as before.

With slicing, returning a rate per call no longer works, since averaging per-slice rates would weight slices wrongly and lose the real elapsed time. Instead I'll accumulate passes and measured seconds across slices into a small tally per side, and compute the rate once at the end of the round as total passes over total seconds. The two functions become RunWindow and RunHeadless, both adding into a tally passed by reference. The warm-up call, which discarded its result, now just feeds a throwaway tally. The printf and the later use of the window and alone vectors keep their shape, since each round still pushes one rate per side.

Edge cases: the window side's timer is given milliseconds via an int cast, so a quarter-second slice is 250 ms, fine; but timer start-up and event loop entry now happen once per slice, adding a little overhead to the window side's elapsed time. Because elapsed time is measured with QElapsedTimer around the whole wait, that overhead is counted honestly rather than hidden. Switching between sides also means the window's own timer keeps firing only while we're in the event loop, which matches the intent of measuring it in isolation per slice.

A check worth doing is that the total seconds in each tally for a round lands near options.Seconds, and that with Seconds below the slice length the loop still runs one slice per side and yields finite rates rather than dividing by zero.